When the process cannot read its file-creation mask from the system's status file, it learns the mask by briefly setting a permissive one. For that moment, files that other threads create can get wider permissions than the user asked for. The fallback should only ever make such files more private. The conversion from the system's stat record into a file state should also be usable outside this file.

`newFileMode` first looks for the Umask line in /proc/self/status. Only when that fails does it call `::umask(022)` to read the old mask, and then put it back. Between those two calls, every other thread that creates a file gets the 022 mask. A user whose real mask is 077 would briefly see files readable by group and others. I keep the set-and-restore approach, because there is no other portable way to read the mask. The temporary value becomes 077, which takes away all group and other bits and leaves owner bits alone. I don't use 0777: files made in that window would then have no owner permissions either, which would probably break another thread that reopens its own file. The comment needs rewording so it says the window now tightens rather than widens. A test should check that the returned mode is unchanged and that the mask is restored when the status file is unreadable.

Separately, `stateFrom` lives in the anonymous namespace. The folder-handle and extraction-folder code probably need to build a `FileState` from their own stat results. So I move it into `DurableFile`, still under `Q_OS_UNIX`, and declare it in the header with a forward declaration of `struct stat`. It keeps masking the mode with 07777.